The study report is slow to open because it reads the question bank and the candidate's answer log one after the other, even though they are separate files. Opening the report should take less wall time, since the candidate waits for all of it.

Right now `load` calls `readLog(store, subject, today)` and `readBank(dao)` in sequence and passes both results to `build`. Neither read depends on the other, and they touch different files, so the wait is the sum of the two. I'll start `readBank` on another thread with `std::async(std::launch::async, ...)`, read the log on the calling thread, then `get()` the bank future before calling `build`. Each `load` makes only one extra task, so `std::async` is simpler than anything heavier. The lambda captures `dao` by reference. That is fine because `get()` blocks before `load` returns. If `readBank` throws, `get()` rethrows it. If `readLog` throws first, the future's destructor waits for the bank thread to finish. I still need to check whether `DAO` can be used from another thread. Its reads probably go through a database queue, but I should confirm that.

The report benchmarks measure CPU time by default. That would hide the overlap, so they need `UseRealTime()` to show the wall time the candidate actually waits. The page-turn benchmarks should also get a paced variant that settles pending disk writes outside the timed section. That keeps the page-turn numbers from absorbing leftover writes. A test should check that the report from the concurrent load is the same as before.